In a network battle, several things go wrong on this machine. When the other machine pauses, or the connection drops, the battle's sound and clocks keep running. The lost-connection news only shows up if a battle is under way. The high-score entry takes the name of whichever player slot scored, not the name of the person at this machine. The other machine's pause or a lost connection should hold this battle just as a local pause does. Connection problems should always be visible. And each machine should record scores under its own player's name.

At present, serviceNetwork forwards a pause change to flow.remotePause and a loss to flow.connectionLost, and it only does so inside a battle. That changes the flow's screen, but it never tells the host to pause the battle. The GlutFlowHost sound and clocks therefore keep going. The pauseFromNetwork flag already exists to keep such a pause from being echoed back over the network. I will record whether the screen was kPaused before handling the news, apply the remote pause and the connection loss, and then, if the paused state has flipped, call host.pauseBattle with the new state while pauseFromNetwork is set. Keying on the screen change instead of on the individual news flags covers both causes with one call. It also avoids pausing twice when a pause and a loss arrive together. For the loss, I set the status message on every path, so a failure outside a battle still shows. That means setStatusMessage on RenderOptions has to become public. In the score list, a network battle uses player 0's name, since each machine keeps only its own player's score.

Tests should check three things. A remote pause, and then a loss, each pause the host exactly once without sending anything. A resume unpauses it. A loss outside a battle sets the status message.